The per-run settings (ProcessSettings, the settings() accessor, and the wipe-level and format-type constants) live in the app layer, yet the engine, file-wipe code, console commands and tests all reach into it. Lower layers depend on the application layer for plain session state, and that makes the layering muddled and the pieces hard to reuse or test on their own. The shared session state should have its own home, separate from the app layer. Every caller, including the console commands, the main window and the tests, should use it from there. Behaviour must not change.

The console command code reads and writes the shared run state through settings() and ProcessSettings, which come from the app settings header. It also uses bare names like CompleteWipe and ShortWipe. freeSpaceSummary and driveSummary pass those constants to engine::freeSpacePasses and engine::driveFillPasses. ConsoleRun sets SelectedDrive and WipeLevel from the parsed options, and then builds an engine::FillState from the same object. entireDrive, freeSpace and fileOrFolderWipe each take a reference to the same settings object. The unqualified names resolve only because this code sits inside the app namespace, where the settings type is declared.

The trouble is ownership. The engine and file-wipe code are given a ProcessSettings, for example through FileWipeContext, and the entire-drive context keeps one as well. So the settings type is a dependency of layers below app, even though it is just session state with no UI or command logic. I am moving it into its own session module and namespace. The state then sits beside drives and engine, not above them. Moving it means each use names it explicitly: session::ProcessSettings, session::settings(), session::CompleteWipe, session::ShortWipe, and the format constants.

I could leave using-declarations in app so the old names keep compiling. That would hide the new dependency and keep app as the apparent owner, which is the confusion I am trying to remove. So I qualify every use instead. It makes the boundary visible wherever the settings are touched. In this file that means swapping the include for the session settings header and prefixing each use. The command flow does not change: the same fields are set in the same order, and the same pass counts are printed.

Other places need the same treatment. The main window constructs s_ from the accessor and switches on FormatNtfs, FormatFat, FormatFat32, CompleteWipe and ShortWipe. The entire-drive helpers compare format codes, and a static_assert ties the format constants to the file-system table's codes; that assert should keep holding with the session names. While I am in the window code, the free-space wipe description becomes engine::freeSpaceWipeText, since it is engine-level text and not window logic. The tests reset state with app::settings() = app::ProcessSettings{} and check fields through app::settings(), so they must switch to the session names. I also need to check the build files so the new module is compiled and linked by both the console and the GUI targets.

No test needs new logic, because behaviour is meant to stay identical. The existing tests are the guard. The file-wipe test checks that WipeLevel ends up at 20, and the Form2 tests check SelectedDrive after the window opens a drive. Both must pass against the relocated accessor. The static_assert pins the format codes at compile time. The summary strings for the console should still show the same pass counts, so any test of the help text should be unchanged.